On the overview screen, the grid click and double-click handlers and the refresh button are wired with plain Qt connections. The other screens are being moved onto a shared, guarded way of wiring their handlers, and the overview screen should behave the same way. The point is that something going wrong inside one of these handlers is dealt with in one consistent place instead of escaping unchecked from a click.

Today the TForm_Overview constructor loops over Grids() and connects each grid's cellClicked to GridClick(grid) and its cellDoubleClicked to GridDblClick(grid, row). It also connects Button_OverviewRefresh's clicked signal straight to Button_OverviewRefreshClick. None of these go through any shared wrapper. The project has a helper in shell/ConnectGuarded.h that other screens (the purchase, stock and address-book forms among them) are switching to. I take it that it wraps the slot so a failure inside a handler is caught and reported centrally, though I should check the header to confirm exactly what it guards against.

The fix is to include that header and swap each connect for ConnectGuarded, keeping the same sender, signal, context object and callable, so the lambdas and member pointer stay unchanged. I'm not adding local try blocks in each handler, because that would duplicate what the shared helper does and drift between screens. The helper has to accept both lambdas and member-function pointers, since this constructor uses both. A test should check that clicks, double-clicks and refresh still reach their handlers, and that a handler which fails is handled by the guard rather than escaping.